When the alarm window reloads the alarm table while an alarm is showing, for example because the data file lost some alarms, the checker keeps going with the alarm count it had at the start of the tick. It can then show alarms that no longer exist. Each next alarm should go by the table as it is now.

Right now Timer1_Timer works out a count once and passes it to showNext. The loop there pops waiting occurrences while the window is closed and skips any whose index is above that count. The loop exists because the window can report itself closed from inside showAlarm. But showAlarm can also reload m_table. After that the stale count still lets indices through that the shrunken table no longer has, and those are then used to index m_state.slots. Passing a fresh count in from outside cannot help, because the reload happens in the middle of the loop.

So at the top of every iteration I will take usableCount() again and hand it to followCount. I expect followCount to drop waiting entries beyond the new count and keep the slots in step, but I need to confirm that it really prunes waiting. If it does, the per-entry index check is no longer needed and showNext no longer needs a parameter. The header declaration and the call in Timer1_Timer change with it. followCount can empty the queue, so I check for that again before taking front(). The test should use three alarms at the same minute and a window that shows alarm 1, cuts the table to one alarm, then closes. Only 1 should be shown, and nothing should be left waiting.